The main menu has no way to reach the network adjustment. A user who has several field files from a levelling network, plus a few known benchmark heights, cannot combine them into adjusted heights from the GUI. Today the app handles one run at a time and opens its report. What is wanted is an "Adjust Network..." item in the File menu. It should open a separate window where the user picks the field files, enters fixed or weighted benchmarks, adjusts, and sees and saves the results. The window should keep its inputs between openings, and opening a saved workbook should behave like opening the report.

Today MainWindow builds its File menu with the run commands followed by Exit, and nothing leads to a network adjustment. The constructor sets `opener_` to a lambda around QDesktopServices::openUrl. OpenReport resolves `report_` to an absolute path with QFileInfo. It tells the user through `prompts_` when the file is gone, and it tells them again when no desktop program opened it, suggesting LibreOffice Calc or Excel. That logic lives only in this class.

The new window will also need to open a document it saves, a workbook, and it should give the same two refusals. So I want that check-then-open-then-explain sequence in one shared place, probably in gui/Desktop.h, along with a default opener. The other option is to copy the lambda and the messages into the network window, but then the two windows would drift apart. OpenReport becomes a single call that passes the path, the opener, the prompts, the title and a noun such as "The report". The QDesktopServices and QFileInfo includes are no longer needed in this file. I still need to check that the shared wording matches what users and tests see today.

For the menu, I add a separator after Exit and then an "Adjust Network..." action with the object name AdjustNetwork, wired to AdjustNetworkCommand. The window is created lazily and has no parent. It is a window of its own, and closing it only hides it, so its file list and benchmark table survive a reopen. I hold it in `network_`, a guarded pointer like `dialog_`. Because it has no parent, nothing destroys it for me, so both the destructor and EndProgram delete it just as they delete the dialog. Without that it would leak and might stay on screen after quit. Each later trigger reuses the existing instance and calls show, raise and activateWindow, so there is only ever one.

The network window builds its own desktop opener. That would bypass any opener a test puts on MainWindow. So right after creating the window I hand it a lambda that forwards to this window's `opener_`. The lambda captures `this`, which is fine because MainWindow deletes the network window before it goes away. Tests and the screenshot demo reach the window through an accessor, AdjustNetworkWindow, and need OpenFiles on their prompts.

The tests should pin down several things. The last File action is AdjustNetwork with the text "Adjust Network...". Triggering it makes the window visible, and triggering it again returns the same window. Adding files asks with the FieldData folder as the start and offers a *.gsi filter. The heights table must match AdjustNetwork run on the same inputs. The existing report tests should still produce identical messages through the shared helper.